Request types such as ModifyQuantity write themselves into a JSON parameter object through their own serialize member. The wire encoding should move out of the request types into a single place next to the text form, so that request types stay plain data. Callers and tests should follow the new entry point.

Today the ModifyQuantity writer test builds a request with ModifyQuantity::make and calls request.serialize(params) on a json::object_t that already holds a "domn" key. It then checks the exact dump: asty, comm, date, domn, symb, ttva as a signed integer (-2000), and txse, with no function-type field. Because serialize is a member, the JSON encoding lives inside the request type. I want it in a free encode(request, params) declared in records/encode.hpp, beside text_form.hpp, so the format sits in one module. Keeping a member that only forwards would leave two ways to do the same thing, so I am not doing that.

The test changes only in how it calls the encoding, plus the new include. The expected string stays byte-for-byte the same. It must keep proving that existing keys like "domn" are kept, that the quantity is written as an integer even when negative, and that no function type is written. The other request types and their callers probably need the same switch, which I still have to check.